When it is elevated, the store's uninstaller must not start from an engine folder that lies on a removable volume. A volume like a USB disk or an SD card can be taken away and changed on another machine. Today the test only pins down refusal for folders whose rights let others change them. Removable media should count as a folder others could change.

The uninstaller runs as administrator, so the existing test, UninstallerNotStartedFromAFolderOthersCouldChange, checks that Uninstall() fails and the child never signals ready when the engine folder's entries let other users write. A folder with only administrators' rights but on a removable volume passes that rights check. Someone could still change it by carrying the volume elsewhere. The folder rules elsewhere now refuse removable volumes when elevated, and PrivateFoldersParent returns no parent and sets ERROR_MEDIA_INCOMPATIBLE for program data on one. So the store's start of the uninstaller should inherit that rule, and this test should pin it.

I add a case where the engine folder keeps its default administrators' entries and the fake folders report its key as removable. I give RecordingFolders its own ProgramData under dir_ so the child's temp folder has a parent to go to. That way the start fails only because of the removable rule. The test expects Uninstall() to fail, ready never to fire, and no record file to appear. I also widen the comment so it says "others could change" includes a volume changed elsewhere.